`build` on a project that is already built always runs the flow again, and the terminal gives no way to ask only for the work that is out of date. Users want `build <project> --if-out-of-date` to do nothing on an up-to-date project and say plainly that nothing ran, with no stage headers printed. A plain `build` on a built project should still force work, but only the last stage ("Make BIT File"), not the whole flow from "Map Design" on. This matters for scripts and repeat runs, where a full rebuild wastes time and hides whether anything changed.

Today the `build` command opens the project, hands it to the flow runner and prints each stage as it starts, as a line that begins with "-- " and the stage name, for example "-- Map Design" or "-- Make BIT File". At the end it prints a summary such as "Result: Success". It has no way to leave stages out, and the printed result never says whether any stage actually ran. A second `build` right after a successful one therefore looks the same as the first.

I want two behaviours. With `--if-out-of-date`, the run asks the flow for only the stages that are stale. On a freshly built project none are stale, so no stage header should appear and the output should say "nothing ran". A plain `build` keeps its meaning of "build now", but on a built project it should force only the final stage, not every stage from the start. That way the programming file is refreshed without mapping the design again.

To report "nothing ran" honestly, the code that prints the outcome needs to know how many stages began. The flow already sends events as stages start, so I plan to count them in `RunOutcome` with a new `StagesStarted` field, next to `Errors`, `Warnings` and `StopRequested`. The printing code can then say "nothing ran" when the count is zero. I prefer this to guessing from an empty `Summary` or from the result code. A run that succeeds with no work and a run that did work can both end in Success, so the result code alone cannot tell them apart. While in that code I will also have `THostFlowRunner::Record` take its `FlowEvent` by const reference, since it only copies the event into the state's list and passes it to the hook. I will reflow a few long lines in the files I touch so they match the formatter.

There are edge cases. A run with `--if-out-of-date` on a project that has never been built must still run every stage, so the flag must not turn into "never build". Ctrl-C during a build must keep its current behaviour: the message that the build is stopping, "Result: Cancelled (stopped with Ctrl-C)", and no later stage starting. The counter must not make a cancelled run print "nothing ran" once a stage has begun. A failed build, such as one whose top-level entity is missing, must still report its errors and "Result: Failure" as before.

Other callers of the run and outcome code, such as the tour command's build-and-download path, use the same outcome struct. They should compile without changes, because the new field has a default, but I need to check that their printed output still looks the way it should.

For the test, the existing build-then-download case is the right place. After the first build succeeds and the .rbf file exists, I run `build --if-out-of-date` and expect exit status 0, the text "nothing ran", and no "\n-- " anywhere in the output. Then I run a plain `build` and expect "-- Make BIT File" to appear and "-- Map Design" not to. The flow and download checks that follow stay as they are, so they show that the project is still intact after the two extra runs.